Building the route chart gets slow on long tracks. Each point's timestamp is converted to local time, and every conversion looks up the time-zone difference again, which costs a file check. The chart should cost one zone lookup per build, not one per point. Every point in a build should use the same offset, and the times shown should stay the same.

Today `TFMain::CrearGraficoRuta` calls `readTime` once for the first point and again for every point in the loop. `readTime` hands only the text to `XMLToFechaHora`. That function probably works out the local offset itself on each call through `DiferenciaHoraria`, and that lookup touches a file, so the cost grows with track length. I will call `DiferenciaHoraria()` once, before the first point is read. I then pass the result through `readTime` into a form of `XMLToFechaHora` that takes the offset as an argument. I prefer this to a global cache inside `DiferenciaHoraria`. A global cache would hide a zone change for the rest of the session. Scoping the value to one build keeps it fresh and also means the start time and later points cannot disagree mid-build.

`XMLToFechaHora` needs the extra offset parameter. Its other callers should probably keep the current one-argument behaviour, so I still need to check them. An empty track still pays one lookup, which is harmless. A test should pin down that converting with an explicit offset gives the same `TDateTime` as the plain call under the same zone. Elapsed times measured from `startTime` should also be unchanged.